Right now, neither the display window nor the other windows the machine opens have an icon of their own, so they show the platform's generic one in the title bar and taskbar. Every window should carry the machine's own "TORVANE" icon, drawn in code at several sizes, so its windows are easy to tell apart from others.

Today QtWindowPort::create_display makes the DisplayWindow on first use and sets only its title, menu and client size. open_window builds a PlainWindow on the GUI thread with a title and a fixed size. Neither window is given an icon. The simple fix would be to set the icon once on the application, but I want it set on each window: the test should show that QApplication::windowIcon() stays null while every window still has the icon. So I build the icon with make_window_icon(), declared in the header, and set it on the DisplayWindow only when it is first created, since later calls to create_display reuse that window. I set it on each PlainWindow right after constructing it, inside the on_gui lambda, so it happens on the GUI thread.

The test needs to pin down that the icon is not null and offers 16, 32 and 48 pixel sizes. At 32 pixels its corner pixel should be transparent, because the corners are rounded, and its middle pixel should be opaque. After the display and two extra windows are opened, each one's icon at 32 pixels should match the reference image.